The file writers in namespace percorso have lowercase Italian snake_case names, such as dati_note, dati_rallentamenti, dati_scheda, dati_linea, dati_treno and the shared helper scrivi_testo. Nearby helpers use CamelCase: DocumentFileName, NoteRows, ReplaceFile, RenderText. Callers can't tell from a name that the function writes a file. The writers should get CamelCase, verb-first names that say they write, with no change to behaviour, file names or file contents.

Right now each document writer builds a file name with DocumentFileName from nome_linea, numero_treno and a suffix ("note.txt", "rallentamenti.txt", "scheda_treno.txt"). It then hands that name and the matching rows to scrivi_testo, which renders them and calls ReplaceFile. The names dati_note and the others read as "note data", not as actions, and they clash with the CamelCase helpers right beside them. I'm renaming only. DocumentFileName, the suffixes and the row producers stay exactly as they are, so every output name, like Valdoro_Ostrano_55_note.txt, is unchanged. I'm also keeping the Italian parameter names and the Italian domain words Rallentamenti and Scheda, because they match the rows functions and the file suffixes. Translating those would be a separate decision.

A pure rename breaks everyone who uses the old names. I have to update the header declarations and the line and train writers (dati_linea, dati_treno) in the same pass, so the naming is consistent everywhere, plus scrivi_testo. I also have to update the Writer array in RunBuild, whose function-pointer signature must still match, and every test call site. BuiltinWriters uses the writer name strings only as a SCOPED_TRACE label, so those should be renamed too. The existing tests on exact file names and contents should pass unchanged, which shows the output is the same. It's probably worth grepping for any other caller of the old names.